After the dashboard is drawn, the order window is built ahead of time, but that build happens inside the tile's own drawing update. The last tile's drawing is held up or interleaved with it. The pre-building should wait until the tile finishes drawing, in a turn of its own.

In FormShow, after PosicionaWidgets, I connect each tile's Atualizado signal to PreparaReservaOciosa with Qt::UniqueConnection alone. Sender and receiver live on the GUI thread, so the connection type resolves to direct, and the slot runs synchronously inside the emit. That means the heavy construction of the order window starts while the tile is still in the middle of its update path. Whatever the tile does after emitting Atualizado waits for it, so the last drawing of the dashboard is delayed.

I'll combine Qt::QueuedConnection with Qt::UniqueConnection. The slot is then posted to the event loop and runs after the tile's update returns. UniqueConnection still guards against duplicate connects if FormShow runs again. Because the slot is queued, several tiles may post calls before the first one runs. PreparaReservaOciosa probably already ignores repeat calls, but that needs a check. A test should confirm that the slot runs after Atualizado's emitter has returned, not inside it.